The comment on setLongestDetuneDepth says a bounded detune ring holds the sweep depth plus a millisecond. The rings are now sized at four times the depth, so the comment is wrong. It should state the real bound, so callers who pick a depth know how much memory and reach they get.

Today the comment says the detune rings hold 100 ms, or the longest sweep depth with a millisecond to spare, and that 0 means no bound. The setter itself only stores a finite, non-negative longestDetuneMs and falls back to 0 otherwise. The actual ring sizing happens at prepare. Its formula is moving to four times the depth, probably because a single spare millisecond leaves too little headroom for the modulated read. The documentation has to follow the code. I'm keeping the rest of the wording: 100 ms as the unbounded size, 0 meaning no bound, the change taking effect at the next prepare, and a deeper sweep reading at the rings' length.

The ring-reach test needs to move with it. It still requires the bounded ring to hold at least the deepest sweep in frames plus two. It still requires the bounded and full networks to render identically. Its upper bound relaxes from an eighth to a quarter of the full ring, since a four-times ring is larger. Before trusting the new wording, I still need to check that prepare really multiplies by four and still caps at the 100 ms length.